When a user reveals a PIN on the credentials page and the PIN is then sent, rejected, or the page switches to another device, the PIN stays visible. It should be masked again whenever the entry starts over, so a PIN does not stay on screen longer than the user meant.

Right now CredentialsViewModel resets its state in load() when it is re-targeted to a device. loadOverview() clears the status and sets busy before sending the PIN. When the answer is a failure, the argument copy is wiped with wipePinText, but the field keeps its own text so the user can correct it. None of these paths tells the view anything about the reveal state, so a revealed RevealablePinField stays revealed. The view model knows nothing about masking, and it shouldn't, so I'll give it a signal, entriesRestarted. I emit it at the end of load(), when the PIN is sent in loadOverview(), and on the failure path just before the error status is set. CredentialsView connects the signal to pinField_'s conceal. That keeps the view model widget-agnostic.

Emitting from every setter that touches busy or status would be too broad. The signal should mark the moments when the entry restarts. The failure case matters most: the text is kept for correction, but it should be masked again. PinManagementViewModel needs the same treatment for its three fields, and its view needs the matching connection. Tests should check that the signal fires on load, on submit and on a failed answer, and that a revealed field is masked after each of these.